The site simulator serves hostile pages for a few cases only: an oversized search, a handful of music-strip pages (links, dialogs, unload, permissions, reopen, download). The client's newer bounds have nothing to run against. Those bounds cover fields running to the end of a page, a page just under the size cap, a UTF-16 page with a broken surrogate, tooltips, storage that outlives a page, a renderer that never yields, memory growth, the colour chooser, and the engine's own stderr chatter. The simulator needs pages for each of these so tests can show the client holds up against them.

Today the pages module offers HostileSearchPage, which gives a nickname with terminal controls, a row without an anchor, and too many rows. HostileMusicPage covers link kinds plus "dialogs", "unload", "permissions", "reopen" and "download", and returns nullopt for anything else. Nothing exercises a scraper whose every field runs to the end of a page near the size limit. Nothing exercises the music browser's tooltip, storage, worker, thread-hogging, memory, colour or battery behaviour either. The scraper now reports what its bounds took away through ScrapeCounts, and a browser test file expects these pages by name, so the simulator has to supply them.

For amplification I build a search page and a character page that each open every marker the scraper looks for and never close them. The search page opens level spans, server, anchor and card markers. The character page opens the wrap, grade, title, server, sub-line and skills openings. Each is then padded up to AmplifyingBytes, which is declared in the header as 15 MiB plus 512 KiB. The padding is "가", three bytes in UTF-8, repeated while another whole character still fits. This keeps the page valid UTF-8 at or just under the target, and every field grows to the rest of the page. Hangul rather than ASCII matters because the scraper works on UTF-16 text, so length in bytes and in code units differ. A cut at a field bound has to land on real multibyte content.

The lone-surrogate page is built as a u16string and written out byte by byte in little-endian order. That way I can place a single 0xD800 right after the first nickname, which a UTF-8 source could not express. The character base is ASCII, so widening it by copying chars is enough. The route serves it with a utf-16le content type, and the meta tag says the same.

The new music pages slot into the existing if-chain. "tooltip" takes a kind. "markup" gives a file image and a big table. "cut" puts a four-byte emoji straddling position 300 after 299 ASCII characters. "lines" gives twenty entity newlines, and "short" is a title whose characters read as markup. An unknown kind returns nullopt like an unknown name. Each title sits on a full-page div so hovering anywhere shows it. "storage" tries localStorage, WebSQL, IndexedDB, caches and a service worker. The title is set once five notes arrive, sorted, so the result does not depend on the order the callbacks fire. It needs a /hostile/worker.js route. "workerstore" puts IndexedDB filling inside a dedicated worker built from a Blob, so no script the program injects reaches it. "spin" busy-loops after setting its title. "balloon" touches 64 MiB every 100 ms so the memory is resident. "colour" is a full-page colour input. "battery" queries the battery and reloads every 50 ms so the engine keeps writing to stderr.

Elsewhere the header has to document these and the routes have to be added. The generic /hostile/([a-z]+) route already passes "to" as the kind, so tooltip?to=KIND works through it. The specific paths, amplify, utf16, worker.js and the error-status character, need their own routes.

Tests should pin down a few things. Both amplifying pages come out at or just under AmplifyingBytes and are valid UTF-8. The surrogate page decodes with exactly one unpaired high surrogate. Each tooltip kind gives its intended title. On the browser side, each case ends in a refusal or a bound rather than a hang or a flood of log lines.